When a modal dialog is open and something else destroys its owner window or the view that was active when it opened (a posted task, for example), the dialog keeps running. Its answer then comes back to a command whose window or document is gone, and the command acts on it. Instead, such a dialog should end at once and answer IDCANCEL, so the command does nothing.

Right now doModal sets m_Modal, runs the backend loop, picks up m_Result if endDialog was called, then destroys its own window. Nothing ties the run to the windows it serves. If the owner or the active view is destroyed while the loop spins, the dialog stays up. Later the user's OK reaches a caller that works on a dead window or document. The fix has to come from the window layer, because only Window::destroyWindow knows when a window goes. So I'm adding a static Dialog::windowDestroyed that destroyWindow calls. It needs a registry of running modals, kept innermost last. Each dialog records the owner and the view from App::instance()->activeView() at entry. Any modal whose window matches is flagged and ended with IDCANCEL. I keep only the addresses and never dereference them, since the window may already be freed.

Modals can nest, so I iterate over a copy of the registry: endDialog could change it. A scope guard does the unregistering so every return path clears it. Once the flag is set, the result is forced to IDCANCEL, even if endDialog had already stored something else. The headless test driver also has to stop sending events to a window that is gone. So sendKey's key-up and each part of sendDoubleClick check hasWindow, which looks for a live peer. A test should destroy the owner, and separately the view, from a task posted during doModal. It should then check that the result is IDCANCEL even after an earlier endDialog(IDOK), and that nested modals both end.